Text drawn with left, right or centred alignment does not sit where GDI would put it for the same font. The background box and the text's position come from the monochrome glyph advances, which sometimes differ from the face's own hinted advances that GDI uses. Text should be aligned and boxed exactly as GDI does it.

Today AddGlyph loads each character once with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO. The only width it keeps is the advance from that mono rendering, and the drawing code adds up those Advance values to size the filled box and to place right-aligned and centred text. GDI instead measures text by the face's hinted advance. Mono hinting does not always keep that value, so some strings end up a few pixels wider or narrower than GDI makes them. Advance is still the right value for moving the pen between glyph images, so I keep it and record a separate Extent. To get it, I load the character with FT_LOAD_DEFAULT before the mono render and round advance.x from 26.6 fixed point to whole pixels with (x + 32) >> 6. If that load fails, Extent stays zero.

The drawing code has to sum Extent instead of Advance. It then aligns as GDI does: right-aligned text ends on x − 1, and centred text puts the odd pixel to the right. It also starts the pen apart from the box, and glyphs may run past the box without being clipped. The glyph-table test should check that Extent matches FreeType. The text tests should pin the box columns for all three alignments against the extents that GDI measures.